Minimizing an editor window inside the main window's MDI area currently acts like closing it. The editor gets torn down and drops out of the Window menu. A minimized or rolled-up editor should stay open and listed, and come back intact when restored.

The event filter on the inner editor widget catches Hide events. When the hidden widget sits directly in a QMdiSubWindow that isn't already closing, it assumes the editor closed itself and calls closeEditor. rebuildWindowMenu likewise skips any frame whose inner widget is hidden. The trouble is that QMdiSubWindow hides its contents when it is minimized or shaded. So minimizing trips the same path, and the editor is destroyed.

I'll put the rule in one static helper, closedFromInside. It returns true only when the inner widget is hidden and the frame is neither minimized nor shaded. Both the filter and the menu rebuild will use it, so they can't drift apart again. Patching only the filter would still leave the menu dropping minimized windows.

The test opens OptionFeatures and minimizes its frame, then flushes deferred deletes. It checks the Window menu still lists two windows. After showNormal the editor must be visible, and closing the frame removes it from the list.